The large-board measurement does not follow the real start-up any more. When the program starts with a design named, the application is meant to begin opening the archive before its slow set-up of fonts and preferences. The loading screen is also meant to repaint by a deadline rather than asking for a frame at once. The measurement still builds the application first, draws a frame and only then asks it to open the archive. Its frame pacing also treats any deadline as a repaint due at once.

I want the numbers to reflect how the program really starts. I also want to see the canvas rasteriser's CPU cost and whether its cut passes give the same pixels as passes over the whole canvas.

Today `Session`'s constructor sets up the UI, makes the `GlRenderer` as a plain member, then calls `App::create(ui, nullptr)`. `main` then runs one frame, takes `created_s`, and only after that calls `open_path`. The application now takes an optional path in `create` and starts the open job before fonts, preferences and panel memory, and `create_app` passes the named path that way. So the measurement opens the archive later than the program does and overstates the time to the first board frame. I will give `Session` an `open_first` argument and pass it into `App::create` as an optional path. I will also stop calling `open_path` in `main`.

The order matters beyond the app. In a window the renderer is the window's part and comes after the application record, so the job should be running while the renderer is built. I will make `renderer` a `std::optional` and emplace it after `App::create`, checking its error there. Every use then goes through `->`. `started` is still set and the wake count is still taken, but now before the first frame. `created_s` becomes the time the application was made and drew its first frame while the job was already under way. The printed breakdown has to say that the job starts first and report `job_end_s` as its own time, not as a span after `created_s`.

Frame pacing needs care. The loading screen now calls `request_repaint_after(kBusyFrameSeconds)`, and the progress bar's busy sweep is tested to set a deadline, not a repaint request. The current `wait_for_frame` counts a deadline as "asked", so it would run frames at 60 a second and hide the saving. I will make only `repaint_requested()` count as asked. A deadline becomes a wall-clock point computed from `last_frame`. The UI clock `now` has already been advanced by 1/60 after the frame ran, so the input time of that frame is `now - 1/60`. I will clamp the offset at zero so a deadline already past fires at once. The loop then also ends when `Clock::now()` reaches that point, and the 1/60 s floor after `last_frame` still applies.

For the canvas, the rasteriser now cuts each pass to a part's pixels, and the `whole_passes` flag on the query turns that off. The canvas tests pin that both modes give equal pixels. I want the same check on a real large board. In the timing loop I will draw the canvas twice, cut and then whole, and read back the canvas framebuffer with `render::read_rgba` each time. I will keep the minimum wall time and process CPU time for each, and AND together an equality flag across the repeats. The rasteriser is software with threads of its own, so wall time alone hides how much of the machine it uses. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` counts all threads, so I need `<ctime>`, and `<optional>` for the renderer and path.

The cut pass runs before the whole pass in each repeat. That ordering is fine here because the aim is a plain comparison, and the canvas test already covers a whole pass leaving a larger mask behind. The report gains the CPU figure for the cut canvas and a new line for the whole-pass canvas. That line prints "NO" loudly if the pixels differ.

There is no separate test of the measurement itself. The app test that a named design starts opening before preferences, with the loading frame due by `kBusyFrameSeconds`, pins the behaviour this measurement now relies on.